The fault-injecting test service can lose, corrupt or cut a station's traffic, but it cannot make traffic slow. Slow traffic that stays within a station's time limit is what opens races between stations. That includes the one where a late, truncated Create-Job answer leads one station to cancel another station's job. We need the service to delay a request, or to deliver a cut answer late, so that race can be reproduced and kept as a regression round.

Today the `Fault` enum ends at `KillAfter`. The relay applies every fault right away: `Cut` writes half the raw answer and ends the connection, and requests are forwarded as soon as they are read. I am adding two faults after `KillAfter`. `Late` holds a request for `detail` milliseconds before forwarding it. `LateCut` waits the same way and then falls through into the existing `Cut` path, which keeps the truncation logic in one place. The wait must not block shutdown, so I am declaring a `pause` helper that polls the stop pipe with that timeout instead of sleeping. That way it returns early when the relay stops.

Other code has to follow. `nameOf` needs "late" and "late-cut". The test loop over fault values uses `KillAfter` as its upper bound and must be raised to `LateCut`. `LateCut` probably goes on the awaiting-fix list. The new regression round needs a shorter station second, so `play` and `Station` take a per-round length. Two stations of the same kind would find every record already claimed, so the second station switches kind.